The field list keeps its laid-out fields after the base frame changes or after the control is resized. The fields therefore stay placed for the old content rectangle until some unrelated geometry setting forces a new layout. Changing the base frame, for example its width, should make the list lay out its fields again. So should a new control size, even one applied while the control is hidden. The tests should also confirm that stepping the scroll bar scrolls the list.

Today TPropVar marks its layout stale (FelterBeregnet = false) only through its own setters, such as SetFeltHojde, which refresh only when the value actually changes. A new base frame goes through RammeForandret on the framed base class, which realigns the children and repaints. That method is not virtual, so the list never learns of the change and keeps its cached field layout. A resize ends up in TGrundFelt::SikrStoerrelse, which makes sure the canvas exists and sets FUgyldig. Nothing there tells a subclass, so FelterBeregnet stays true there as well.

I plan to make RammeForandret virtual. TPropVar will override it to clear FelterBeregnet and then call the base version, so the realign and repaint still happen. For size, I'll add a protected virtual hook, StoerrelseAendret, with an empty default, and call it from SikrStoerrelse. TPropVar overrides it to clear the flag. I prefer this to relying on a Qt resize event because the hook sits where the picture's size is ensured, which is meant to cover hidden controls too. Other subclasses keep the no-op default.

In the tests, the first case calls Repaint, changes GrundRamme().SetBredde(2), and expects FelterBeregnet to be false. The second calls Repaint, then resize(80, 80) and Billede(), and expects the same. Billede probably reaches SikrStoerrelse. In the scroll bar test I'll check Position right after Repaint, then fire OnInterval()(5) and expect StartNr to become 5. I'll also take ActiveAndOverIndices out of this spot; whether its checks are covered elsewhere still needs a look.